When a thread restricts itself to a single processor so that its clock readings all come from one processor, every thread it starts afterwards through ZNThread inherits that one-processor restriction. Worker threads started from a pinned thread, such as a platform or render thread, end up crowded onto the same processor as their creator. Only the pinned thread itself should be restricted. Threads it starts should run on all the processors the process was allowed to use before any pinning. This matters for throughput, and the rule should be documented with the thread API.

Right now ZNThread::Start builds a pthread attribute with only the stack size set and calls pthread_create. On Linux a new thread takes its creator's affinity mask. So once a thread has been restricted to one CPU, everything it starts is restricted too. The pinning is probably done today in the GL or platform code, which includes pthread.h and sched.h for it. Putting the pin next to the thread code lets both halves share state.

I will add a pin function to the thread module. It reads the caller's mask with pthread_getaffinity_np. The first time it runs, it saves that mask under a mutex as the process's mask. It then pins the caller to the first CPU set in that mask. A later pin, for example by a second platform thread, must not overwrite the saved mask: by then that thread may already have inherited the pinned mask from its creator. Start will read the saved mask under the same mutex and pass it through pthread_attr_setaffinity_np. If no pin has ever happened, Start sets nothing, so threads inherit the creator's mask as they do today.

I considered fixing the mask from inside ThreadEntry after the thread starts. That would leave a short window where the new thread runs pinned, and setting it on the attribute avoids this. Calling sched_getaffinity(0) at Start time would not work either, because it returns the calling thread's mask, which is the pinned one. One limit remains: if the process's allowed set changes after the first pin, the saved mask is stale. I am accepting that.

The test should pin from a std::thread so the test's own thread stays unpinned. It checks that the pinned thread sees one CPU and that a ZNThread started from it sees the process's full CPU count. It skips on single-processor machines. The header also needs the rule documented.